In the mutter title-bar drag test, the step of grabbing mutter's output and working out where the windows sit against the bare desktop is written out twice: once while waiting for the window to appear and once while waiting for it to follow the pointer. Both waits should measure the window in exactly the same way, written once, so the two can never drift apart.

The test ItsTitleBarMovesItUnderThePointer polls inside two eventually loops. In each loop it calls grabOutput, and if the picture is empty it takes an empty Box. Otherwise it takes differingBox of that picture against the desktop picture. The first loop waits until the box is at least 900 by 600. The second waits until the box has moved by kDragX and kDragY within the kStepX and kStepY steps. The two copies are identical, and a fix to one, for instance in how an empty grab is handled, could easily miss the other.

I'll put this into a small file-level helper next to differingBox and parkPointer. It takes the desktop picture and returns the box, keeping the empty-grab case as an empty Box so the predicates keep failing and retrying until a picture arrives. A test fixture method isn't needed, because nothing here uses fixture state. A similar tidy-up of a repeated window-shape wait is happening in the Weston popup tests. Behaviour must stay exactly the same: the same thresholds and the same timeouts. The existing test already pins this down, so no new test is needed beyond seeing that it still passes.